The graphic filter has little test coverage beyond magenta-to-transparent handling. Nothing checks that import and export format numbers can be looked up by short name or alias, that progress is reported while loading, or that an abort stops an import or export. The error codes for a wrong format, a missing file and an unwritable path are also unchecked, as is whether an animated GIF keeps its frames and transparency. I want tests that pin these behaviours down, so a regression in format lookup, progress, error handling or animation import shows up at once.

So far the fixture in this test file has one real graphic-filter case: a `Graphic` with magenta set as the transparent colour loses alpha on those pixels. The fixture already gives me a temporary `dir` and a `run` helper that calls external programs, so I can build input images with ImageMagick. A generated gradient or animation with known content is easier to reason about than a fixed binary file, and it avoids checking one into the tree.

The first new case covers the format tables and the plain import/export path. `GetImportFormatNumber("png")` should find the PNG entry even though I pass lower case, and `GetImportFormatShortName` on that number should give back "PNG". "jpeg" and "JPG" should map to the same number. The jpg export wildcard should read "*.jpg;*.jpeg;*.jpe", and an unknown name should give `GRFILTER_FORMAT_NOTFOUND`. For the export side I look up the BMP entry by its long name, "BMP - Windows Bitmap". To check the round trip I don't want to rely on the filter reading its own output. Instead I ask ImageMagick's `compare -metric AE` to compare the source PNG with the written BMP and expect exit status 0, meaning no differing pixels.

Progress comes through `SetUpdatePercentHdl`. I give it a handler that records `GetPercent()` on each call and expect exactly 0, 50, 100 for the PNG import. That sequence is what I expect the import path to report, and the test should fix it so changes to it are deliberate. After that I change the handler to call `Abort()` when the percent hits 50. Both import and export should then return `GRFILTER_ABORT`. An aborted export should leave no file behind. I delete the BMP first so that check means something; without that, a stale file from the earlier export would hide a failure. Before asserting anything about later calls, I reset the handler to an empty `Link()`.

The error paths each get one call. Importing the PNG with the GIF format number should give `GRFILTER_FORMATERROR`. A missing file, with no format number so detection is automatic, should give `GRFILTER_OPENERROR`. A made-up number like 999 should give `GRFILTER_FORMATNOTSUPPORTED`. Exporting an empty `Graphic` should also be `GRFILTER_FORMATNOTSUPPORTED`. Writing into a directory that does not exist should be `GRFILTER_IOERROR`. These are the codes I believe the filter returns today, and each one still needs checking against the implementation as I write it.

The second case is animation. I build an 8x6 GIF with three frames: red with the left half made transparent, then green, then blue, looping. After import, `IsAnimated()` must be true and the animation must hold three frames. I turn the first frame into a `BitmapEx` with `FromAlpha`. Its mask should have index 1 at (0,0), in the transparent half, and 0 at (7,5). The visible pixel at (7,5) should be red, and I compare through `QColor` so the check ignores how the pixel is packed. That is why the file needs a `QColor` include. The graphic's pixel size should be 8x6, since the picture is the first frame.

One edge I need to watch is that ImageMagick may optimise or crop GIF frames. The frames here are full-size solid colours, so that probably doesn't happen, but it explains why I only assert on the first frame's pixels. The separate menu helper for reaching a submenu by position belongs to other work and has no bearing on these tests.